The public enums in the crypto headers (Key's Type and Algorithm, and the Algorithm enums of Signature and MessageDigest) have no declared underlying type, so their size and representation are left to the compiler. They should have a fixed int representation that stays the same across compilers and builds.

Key declares Type and Algorithm as plain unscoped enums, and Signature and MessageDigest do the same with their Algorithm enums. These types appear in the QMSEC_API interface, for example the Key(const char*, Algorithm) constructor and GetType(). Without a declared underlying type, the storage is implementation-defined. That is fragile for an exported API, and it also means the enums cannot be forward-declared by users. Giving each one an explicit ": int" base fixes the representation and keeps everything else the same. The enumerators and their values stay the same, and so do the implicit conversions to int that existing code probably relies on, such as static_cast<int> calls. I am not switching to enum class. That would break every unqualified use like Key::eDefault and every implicit integer conversion.

I apply the same base to the Signature and MessageDigest enums so the whole family matches. While I am in the Key source file, I also collapse the one-line accessors (Body, GetImpl, GetAlgorithm, GetType) onto single lines; their behaviour does not change. The values all fit in int easily. A test should pin the representation down with static_assert(std::is_same_v<std::underlying_type_t<Key::Algorithm>, int>) and the same check for the other enums. It should also confirm that the defaults, such as eDefault = 0, still construct correctly.